The conflict dialog always opens at a fixed 720 by 560 size. On small or high-scaling screens, such as a 1366x768 display at 2x (683x384 points), it overflows the screen and its buttons can end up out of reach. It should fit within the available screen area.

Right now ConflictDialog::createcontrols builds the heading label, the field table and the button row, then calls resize(720, 560) with no regard for the display. That size suits the table on a normal monitor. At 2x scaling on a 1366x768 screen, though, only 683x384 points are available, so the dialog is taller and wider than the screen. The button row at the bottom can fall off-screen.

I'll keep 720x560 as the preferred size and cap each dimension at nine tenths of screen()->availableGeometry(). Using std::min on width and height separately keeps large screens unchanged and shrinks only a dimension that exceeds nine tenths of the available area. Using availableGeometry rather than the full geometry leaves out taskbars and docks. The ten percent margin leaves room for window decorations. This needs the QScreen include, and std::min probably needs <algorithm> if nothing already pulls it in. One thing to check is that screen() gives the intended monitor this early, before the dialog is shown. A test should confirm the size stays 720x560 on a large screen and fits within the available area on a small one.